When a hosted machine is opened without a registry factory installed, it gets no real registry. It also has no way to restart. Opening a machine should give it its own machine registry by default, and the program should be able to request a restart of the machine. That way hive replacements can take effect the way they do when Windows boots.

Today openMachine builds the HostedPlatform from loadMachineConfig. It installs a registry only when registryFactory() is set. Otherwise the platform keeps whatever default it has, probably the UnavailableRegistry whose header is already included. So a machine opened normally has no usable registry. That undermines the new replaced-hive workflow, where the brxmachine tool reads and applies pending replacements. I'll keep the factory as an override, since tests and embedders depend on setRegistryFactory. When no factory is set, I'll fall back to openMachineRegistry(*platform) instead of leaving the platform unset.

I also need a restart path. The platform gets a restart hook that calls restartMachine on itself. The lambda captures the raw HostedPlatform pointer. That is fine only if the platform owns the hook and is never outlived by it, so I still need to check how setRestartHook stores it. Tests should pin three things: a factory still wins when one is set; without one, a machine registry is present; and invoking the hook restarts the same machine.